Printing the map sheets or the visible screen opens its own print job on the printer each time. When a user picks several items in one print request, such as the map, the screen and the report, they come out as separate jobs instead of one document. All of them should print into a single job with continuous page numbering.

Today the frame's printMap and printScreen take only the printer, the title and a running page count. They hand the printer to the canvas and return pages + 1. That leaves the canvas to start painting on the printer itself, so each call probably opens a fresh document. A caller that has already begun a QPainter on the printer cannot make later sheets join its output. I add an optional QPainter *active parameter to both, defaulting to nullptr. Existing callers keep their behaviour, and the print flow can pass its painter through. The canvas also needs to know whether to start a new page, and "pages > 0" already tells it that, so I do not add a separate flag.

The canvas's printMap and printScreen must accept the painter and the new-page bit. The map view's wrappers then forward these for the current, top and side maps. A test should print the map and then the screen through one painter and check two things. The result is one document whose sheet count matches the returned pages + 1 chain. The first sheet does not start with an empty page.